The reader opens only .ipd backups. BlackBerry Desktop Software .bbb archives cannot be opened at all. Files that are not backups, or are encrypted, quietly open as damaged instead of being refused with a clear reason. Users need to open their .bbb archives and need honest messages about files the program cannot read.

OpenBackup's contract today has two failure messages: "cannot read PATH: REASON" for an unreadable file and a changed-while-read message. Anything else is walked, and a damaged file opens with what came before the damage. That means a two-byte file like "In" lists with a warning and exit code 0, as if it were a broken backup. I want a third refusal, "PATH: REASON", for content that is no backup this program reads: not a BlackBerry backup, encrypted, or a damaged archive. The GUI tests also expect BlackBerry 10 .bbb files to be refused as unsupported.

A .bbb opens as the single backup its databases make. Its warnings go to standard error as "PATH: WARNING", so the header comment has to spell out both behaviours. Callers need updates too. The CLI test for the short file now expects exit code 2, empty output and exactly "orrelin-cli: PATH: not a BlackBerry backup". The GUI open filter gains *.bbb, and openDone joins the archive warnings with the walk warning. Tests should cover refusal of a non-backup, an encrypted file and a BB10 archive. They should also check that a dropped .bbb opens with the full tree and no message.